When a recording is made from the running scope and Invert is pressed during it, the record comes out with mixed or wrong signs. The analyzer then reads the channel's current invert setting, not the one the record was made with. Each record should keep the sign it started with, so recordings stay consistent.

Right now CRecorder::Start fills each job record's inverted flag from GetGlobalProps().m_Channels[channel].m_bInverted, which is the channel as it is when the analyzer takes the record. The fed samples already carry the sign the channel had when recording began. So an Invert press during the recording, which the button allows, gives a flag that disagrees with the samples. The record itself holds m_bInverted, so I will use r->m_bInverted in place of the global lookup and drop the now unused settings local. The engine side also needs to know each ring's channel and sign, so parts go to the record of their own channel and get negated the way that record expects. That is why IRecordRings gets GetChannel and IsInverted, and CRecorder implements them with bounds checks that return -1 and 0.

In the control-panel test for fast-rate recording from the running scope, I will set channel B inverted before pressing Record. Then I check that each created record's m_bInverted is 1 for channel 1 and 0 for the other. That pins down that the flag is copied when the record is made. The board test covers an Invert press in the middle of a recording.